The calendar drop-down draws a special day's frame ring after ring without checking whether the cell has run out of room. A very thick frame on a small cell can keep drawing on an empty or inverted rectangle. It should stop once the cell is used up, as the other frames do.

In TDropDownMonthWindow's paint loop, a day for which Month.IsSpecial holds gets frame rings. Each ring is the cell inflated by -i and is drawn with FrameRect in the window-text brush. The loop runs for every i below frame and never checks that the ring still has width and height. The edge drawer and TVrHyperButton's frame each have their own copy of this loop, and those copies do stop at an empty rectangle. Three hand-written loops have already drifted apart.

I'll add one template helper, DrawFrameLines, next to DrawOutlineRing. It calls a callback for each line while the rectangle is non-empty and returns the inside. The calendar, DrawEdgeLines and the hyper button then share it, and the button can use the returned inner rectangle. A per-site fix would leave three copies to keep in step. For normal widths the rings are the same as before. A test should check that a width larger than half the cell stops drawing at the empty rectangle, that a width of 0 draws nothing, and that the returned rectangle is the inner one.